Veska nodes still carry leftovers that no longer serve anyone. There is a buffered mode with read and get_data_size, an adapter address passed to connect, and empty network init/shutdown hooks. Link ids also come from the process-wide rand(), so each node reseeds the shared generator with srand. The API and constructor should be trimmed to what is used. Each node should draw link ids from its own generator, so nodes no longer disturb one another and tests no longer depend on global state.

Right now the Veska constructor calls srand(random_seed()), and open_link loops on rand() until it gets an id that is nonzero, not in the connections table and claimable. Any second node reseeds the same global generator, and so does any other code that calls srand. The IdIsNotReusedWhileAnEarlierObjectLives test calls srand(4242) and relies on that global coupling. I plan to keep a generator in the node's private State, as link_ids. The constructor seeds it, and open_link draws from it under table_mutex, where the lock already is. I also want to drop is_buffered, read, get_data_size, the adapter_addr parameter of connect and the empty initialize_network and shutdown_network. That way all four constructor call sites take two arguments and connect takes the address plus options.

Tests still need a way to make ids deterministic. I don't want to put seeding on the public API, so I'll add a friend-style node_test_access with seed_link_ids. It takes table_mutex like open_link does, so the reseed can't race a connect. make_server loses its buffered flag, and the fuzz harness and the link tests need the new signatures. The buffered-node test goes away. The reuse test should seed the client alone and still show that ids are not reused while an earlier object lives.